The handler sources pull in the whole agent headers ("agent/agent.h", "agent/local_queues.h") just to log, check processes and queue player messages. Each error also gets written twice, once with printf and again through logError(). Handlers should depend only on the narrow device facilities they use, with each diagnostic written once.

This file includes "agent/agent.h" and "agent/local_queues.h". In fileOfSlot, a name that is too long or not plain is first printed with printf and then the same text is built again with logError() streaming. The two copies can drift apart, and the include couples the handlers to the agent. The other handler files do the same thing. The device headers now hold diagnostics, processes and the player outbox, so I include those three directly instead of the agent headers.

I replace the duplicated pair with a single printAndLogError call that takes a printf-style format without the trailing newline, since the helper probably adds one. The same text then goes to both stdout and the log. The behaviour of fileOfSlot stays the same: an empty name is returned as is, a name of len >= 255 or a name that is not plain returns nullptr, and any other name comes back unchanged. A test should pin down those three returns and that the message appears once, with key and name filled in.